The toolkit module's functions reach the engine objects they were bound with through a catch-all support header. That header offers overlapping accessors, such as detail::manager_alone and detail::manager_beside_registry, which both yield the interface manager, along with detail::registry and detail::animations. Nothing states which upvalue slot each object occupies. The wanted outcome is one clear, named way to get each bound object, matching the order in which luaopen_toolkit binds them. Every toolkit function should then use it consistently, so misreads of the upvalue layout cannot creep in.

In this file, get_screen_info, get_widget_count, get_widget_names and clear_current_widget all call detail::manager_alone(L) to reach the Toolkit::Manager. Sibling files reach the same manager through detail::manager_beside_registry(L). The names differ only in what else the function is assumed to carry, but the object is the same one. Two spellings for one upvalue invite a caller to pick the wrong one if the binding order ever changes. I'll introduce a small header, toolkit_upvalues.h. It declares handles, interface_manager and animations as detail::upvalue<T, N> constants at indices 1, 2 and 3, with a comment tying that order to luaopen_toolkit. I'm not adding a separate accessor per caller shape, because the slot index is the real contract and should live in one place.

Here the change is mechanical: swap the include and replace each manager_alone call with toolkit_upvalues::interface_manager. The other toolkit function files need the same rewrite, and probably need the argument-parsing headers included directly once module_support.h goes away. luaopen_toolkit still needs a look, to confirm it pushes the handle registry, then the manager, then the animations manager. A test should call each of these functions from a script and check that it returns real data: screen metrics, the widget count and names. That pins down that the upvalue indices line up with the binding.